Two literal tables in the ElemDataRecordRoundTrip.ReadWriteReadIsAFixedPointForAnyDouble test are laid out by hand. The list of sample doubles is packed several to a line in uneven columns. The list of legacy texts and their expected values hangs from the end of a long for-range header, which pushes its rows far to the right.

Neither layout is what the project's formatter produces, so running the formatter over the file rewrites these lines and creates noise in unrelated work. The file should match formatter output, with every value, text and expectation left exactly as it is, so the test checks the same things as before.

The test seeds its values vector with a fixed list of hand-picked doubles. The list covers 32.004, 391.4 and its float-rounded twin, 0.1 + 0.2, DBL_MIN and its negative, 5e-324, -DBL_MAX, 1e308, 1e22, 1e23, both zeros, 1e-7, a negative near 1e-300, the value just below DBL_MAX, 123456789012345678.0 and -0.30000000000000004. The random loop then adds to it. Today these entries sit on three lines with irregular spacing, which is probably not a layout the formatter would leave alone.

The second table is a std::vector of string/double pairs built inline in the range-for header. Because the vector type starts after "for (const auto& [text, value] :", each pair is indented to line up under that opening, so rows like {"x32.004000000000005", 32.004000000000005} run very long. That is likely past the column limit.

I will not hand-tune another layout; I will take what the formatter gives. That means one element per line for the doubles, aligned under the first. For the loop, the break goes after the colon, so the vector type and its pairs start on their own line at a shallower indent.

I could instead hoist the pair list into a named local to shorten the header. I am keeping it inline because the aim is only to reach formatter-stable text. Adding a new variable would change the test's structure for no gain.

The main care point is that nothing semantic moves. Every double keeps its exact spelling, including -1.2345678901234567e-300 and the std::nextafter(DBL_MAX, 0.0) call. The entries keep their order, even though the checks probably do not depend on it. Every pair keeps its text and expected value, including the odd cases: "1.5E2" reads as 1.5, "1e5" reads as 1.0, and "5." and "abc" read as DBL_MAX, as does "1e+999". The comments around both tables stay as they are. The loop body, which builds a terrain record and copies the text into r.bytes + 593, is untouched.

No other file needs to change for this. The test needs no new assertions. It must still compile and pass with the same behaviour. A clean run of the formatter over the file afterwards should leave it unchanged, and that is the real check that the task is done.